The mapping from a cuvette thickness code to its centimetre text ("0,5", "1", "1,5") is written out three times: in the report, the export and the printing code. Any change has to be repeated everywhere. I want one shared definition that all three outputs use.

Right now the report file, the export file and the printing file each keep a private thicknessText(int cuve) with the same switch: 1 gives "0,5", 2 gives "1", 3 gives "1,5", and anything else gives an empty QString. The report and printing code add " cm" to it for the "Épaisseur de la cuve" line. The export's curveHeading appends ", l = ... cm" only when the string is non-empty. Because the copies are independent, a new cuvette size or a changed decimal separator could easily be fixed in one output and missed in another.

I'll keep the function in the report file, but outside its anonymous helpers, and declare it in output/report.h inside namespace output. Export and printing then include that header and call output::thicknessText, and their local copies go away. The empty result for unknown codes has to stay as it is, because the export depends on it to skip the "l =" part. A test should check all three codes and confirm that 0 or an out-of-range code returns an empty string.